The first time the launcher runs it builds its list of editors. Part of that is asking Windows' list of Visual Studio instances. If that list hangs and never answers, the user's first start must not hang with it. The start may take a few seconds longer. After that, a double-clicked solution should still open in the editor its version folder names, or the settings dialog should appear, using the editors the folder walk found.

An answer that arrives after the launcher stopped waiting must change nothing and must not harm the running launcher.

On a first start with an empty store, the launcher looks for editors in two ways. It walks the shared "Microsoft Visual Studio" folder under Program Files, and it asks the setup configuration server for its instances. The walk is local and quick. The instance list runs out of process, and its enumerator's Next can block for as long as the server likes. If the launcher simply waited, a broken or stuck server would turn a double-click on a .sln into a launcher that never opens anything. The discovery code now probably waits only up to a deadline, and its unit test gains "never answers" and "answers too late" cases. I want the same promise pinned at the level of the whole program, where a stuck thread can also block process exit.

The fake server can now stall after the listed instances. A stall value of 0 means Next never returns; a positive value means it returns after that many milliseconds and ends the list. I list only a VS 2022 that lives outside Program Files, so only the list could report it. I put a fake 2019 devenv where the walk finds it. The solution carries a .vs\App\v16 folder, so the version folder names 2019 and the expected editor is the one the walk found.

The first case never answers and uses a double-click. The launcher must exit with 0 within the deadline plus a generous margin, and the fake 2019 devenv must log exactly the quoted devenv path followed by the quoted solution. The margin absorbs slow test machines. What it really separates is "a few seconds" from "the 30-second run limit". Exiting cleanly while a worker thread is still blocked inside a COM call is the real edge here. The process has to end without joining that thread, and the exit code must still be 0.

The second case answers two seconds after the deadline and opens the settings dialog instead. The dialog's editor list must show only "Visual Studio 2019", because the late 2022 must not appear. I then keep the dialog open until after the server has answered plus two more seconds, and check that the process is still running. A late answer delivered into state the launcher has already given up on is exactly what could crash it. Then I cancel and expect a clean exit with 0.

For both cases the store must end with VS00 holding the 2019 line (description, version, folder) and no VS01. So the late or missing answer neither adds the 2022 nor loses what the walk found. I reset the store between cases so each one is a true first start.

An alternative would be to skip the instance list on first start, or to run it fully in the background and merge results later. The first loses editors outside Program Files whenever the server is healthy. The second would make the store change under a running dialog. A bounded wait whose late result is discarded keeps the healthy path complete and the unhealthy one cheap. The test depends on the server's list call taking the stall argument and on the launcher exposing its deadline, which I still need to check in the helpers and the launcher header.